Several source lines across the host tool run past the project's column limit. One is the version field in the decoder, and another is the condition that lists unnamed status flag bits. The goal is to bring them within the limit so that the formatter and line-length checks pass and the code stays readable. Behaviour must not change.

In this decoder file, two lines are too long. versionFields builds the "major.minor.patch" text from the three version bytes as a single long return expression. Inside the loop in statusFlagNames, a combined condition appends the hex16 names of leftover bits on the same line that tests them. For versionFields I only wrap the braced return onto its own line. For the loop, breaking the long condition over two lines would look awkward. I turn it around instead. The test becomes a guard that continues when the bit is clear or already named, and the append goes on the next line. By De Morgan the guard is exactly the negation of the old condition, so the same bits get appended in the same order with the same ", " separator.

The other touched files get the same treatment. That covers the report call in readSlot, the transact call in Session, onePlan, the discount help row, and a named SessionOptions in main. Each but the named SessionOptions in main is a pure reflow. A test should show that statusFlagNames output is unchanged for flags that mix named and unnamed bits, including 0 and 0x8000. It should also show that versionFields still formats three bytes and still rejects the wrong size.